The physics sources are formatted inconsistently. Some log calls and conditions run past the line-width limit, and some short bodies are packed onto a single line. The code should be reformatted to match the project's formatter so diffs stay clean and reading is easier. Behaviour must not change.

In ErrorCallbackManager::reportError, the error log call puts the level and the long format string on one line, which runs past the width the formatter expects. The other physics sources have the same layout problem: wrapped string continuations are aligned under the start of the format string, and some one-line function bodies are collapsed. The behaviour is fine. The trouble is that the layout is not what the configured formatter produces, so any later edit to these files would carry unrelated whitespace churn.

I'll apply the formatter's style across these files rather than fixing lines by hand. Here that means the log level goes on its own line, then the format string, then the arguments. The fallbacks (aFile ? aFile : "", aMessage ? aMessage : "") keep their order and their meaning. The text of the format string and the BreakIntoDebuggerIfPresent call stay exactly as they are. No test is needed beyond a build, and a formatter check should report these files as clean.